The randomized search oracle test builds playlist listings that either end cleanly or stop partway through a record. Real listings can also end in trailing blank or whitespace-only lines. The generator should sometimes produce those, so the search code gets checked against them too.

Today writeShop builds a listing for each CD out of random records, quoted and unquoted. In about one case in five, random.bounded(5) == 0 and it appends a truncated "D:\x\cut short.mp3" with no line ending. Otherwise the listing just ends after the last record. The oracle therefore never sees a file whose tail is empty or whitespace-only lines. A parser could mishandle that tail, for example by counting a blank line as a record or tripping on trailing spaces, and the test would not catch it.

I am adding this as an else branch after the cut-short case rather than as an independent draw. A single file then never has both a truncated record and a blank tail, and each shape stays easy to reason about. The tail is "\r\n  \r\n", which gives a CRLF, a line of two spaces, and another CRLF. Because it sits behind random.bounded(4) == 0, only part of the remaining listings get it. I am updating the comment above writeShop to mention the blank lines. The test should pin down that the fast search and the oracle agree on these listings, so that blank lines yield no matches and no phantom records.